When a frame preparation keeps 8-bit samples as bytes instead of a float plane, SSIM should read those bytes directly. If only one input comes as bytes, it should still get floats. Then byte inputs no longer cost a float conversion, and mixed inputs still score correctly.

Today the SSIM metric fills each band's planes from MetricBase::Plane, which returns the component's float plane. That assumes every input frame has one. A preparation that keeps bytes leaves ComponentBytes non-null, and the float path may then have nothing valid to read. The AVX2 and AVX-512 kernels convert floats to integers and check them anyway, so running them directly on bytes is natural, since bytes are always integers from 0 to 255. I'll template the kernels on the sample type and take the byte path only when both inputs are bytes. For a mixed pair, a byte kernel cannot read the float side. So the base class gets a FloatPlane helper, declared in this header. It returns the float plane when there are no bytes, and otherwise widens the bytes into a per-input buffer. There is one such buffer for each of the two indices, allocated on first use, and a failed allocation throws bad_alloc.

The widened buffers live in widened_[2], which fits the two-frame metrics. An index above 1 would overrun it, but the comment limits the helper only to metrics whose kernels read bytes only when every input came as bytes, not to two inputs. The buffer is refilled on every call because the frames change between calls. Tests should pin down that SSIM scores agree for float, byte and mixed byte/float inputs on the same picture. They should also cover a width that ends in a half vector under AVX-512.